This Notification test file still holds the LockGuard tests, including the unlock-exception death test. LockGuard now lives under Utils/Guarded, so its tests belong with its own test code, not in this file. Move them out, and keep the Notification tests focused on Notification alone.

Right now this file tests Notification, but its tail also holds two LockGuard tests. The first checks that Utils::LockMutex keeps a QMutex locked for the guard's lifetime. The second borrows the NotificationDeathTest fixture to check that an exception thrown while unlocking halts the process with the "Halt on unexpected exception at location Utils::LockGuard" message. Those are the only reasons the file includes Utils/LockGuard.h and QMutex. Headers are moving: LockGuard goes to Utils/Guarded/LockGuard.h, and another file that includes QMutex now points at that new path. So the old include would stop compiling here anyway, and the LockGuard cases belong beside LockGuard's own tests rather than under a Notification fixture.

I drop both LockGuard tests and the two includes, and leave FuncRAII and Notification untouched. I still need to confirm that the destination test file covers both the locking behaviour and the unlock-exception halt, so that neither check is lost. With the LockGuard tests gone, the Notification death tests, which end with the read-only-mode case, should still pass on their own.